The real-clock desktop app test sets TZ with setenv and tzset, and restores it the same way. Windows has no setenv, and its clock takes the zone from system settings rather than TZ. So the test cannot build or run there. It should run on Windows too, like the rest of the suite that is being ported.

ShowsUtcAndTheMatchingPhasePicture sets TZ to Asia/Kathmandu, which is UTC+5:45 with no daylight saving time. It does this with ::setenv and ::tzset so that SystemLocalClock and HostTimeZoneSource see an awkward offset. At the end it puts TZ back, or unsets it. On Windows, HostTimeZoneSource becomes a thin wrapper over the system's GetTimeZoneInformation. That call ignores TZ, so setting TZ would not change the zone under test. On top of that, ::setenv and ::unsetenv are not there to compile against.

I am guarding both the setup block and the restore block with #ifndef _WIN32. I am not replacing them with _putenv. Faking TZ would not reach GetTimeZoneInformation, and changing the machine's zone from a test is out of the question. On Windows the test then checks against whatever zone the host has. The UTC text and the single visible phase picture should still agree with the C library in any zone. The two guards must match, so that `previous` and `restore` are declared only where they are used.